The test helper for XMODEM transfers only covers the board receiving a file, and only one way: a CRC-mode sender that waits for the board's announcement text, then sends blocks and an optional YMODEM header. We cannot test the board sending to a peer, checksum-mode (NAK-started) transfers, YMODEM-G streaming, MODEM7 batch filename exchange, or faults on a given retry, such as a corrupted block, a NAKed EOT or a bad name checksum. We need scripted peers for both directions that cover these variants, so the board's protocol handling can be checked against lines that misbehave in realistic ways.

Today `XmodemSender` hooks `con_.onWrite` and ignores everything until the board has printed the line ending "before transfer starts.\n\r". After that it runs a small state machine. A 'C' starts the transfer, or sends the YMODEM header first when one is set. ACK and NAK move to the next block or resend the current one. EOT waits for its ACK, and a batch closes with an empty header. It always appends a two-byte CRC, so a receiver that starts with NAK for checksum mode never gets served. Nothing plays the receiving side, so the board's send commands cannot be tested. There is also no way to choose which attempt of which block goes wrong.

I am replacing it with two peers that share free functions. `crc16` and `sum8` compute the two check values. `wireBlock` frames a block with SOH or STX, the number and its complement, then either the CRC or the sum. `ymodemHeader` builds a padded block 0. `SenderPeer` holds a list of items: data blocks, EOT, a MODEM7 name and a batch end. It answers the receiver byte by byte. 'C' or 'G' means CRC. A NAK counts as a start only while the sender is waiting for one or before anything has been acked, and it means checksum. Later NAKs resend the current item. A 'G' sends each data item without waiting, and for a plain file it sends everything through the EOT at once. Headers still wait for the next start. A `tamper` callback gets the item index, the attempt count and the wire bytes, so one test can corrupt exactly the second try of block 3. `startLog` records which start characters arrived.

MODEM7 needs its own sub-protocol. The sender opens with ACK and the first name character. Each ACK from the receiver brings the next character, with SUB after eleven. Then it checks the receiver's sum of the name plus SUB, answering ACK or "u". `modem7AbortAt` lets a test give up partway. `ReceiverPeer` mirrors all this. It buffers input until a whole block is there, verifies the complement and the check, and records each block with its outcome. By default it ACKs good blocks and NAKs bad ones. In stream mode it sends nothing but the start characters after a header. `overrideAnswer` replaces the reply for the first `overrideCount` blocks. It adds a block to the current file only when the number differs from the last accepted one, so a duplicate is not appended twice. EOTs are NAKed until the `ackEotAt`-th arrives. After that, in YMODEM or MODEM7, it sends the next start character 101 ms later, past the sender's input flush, and expects a header. `badSums` makes it answer a wrong name checksum for the first names.

I am keeping the old padding rule in `addFile`. A tail of at most 128 bytes goes in a 128-byte block filled with SUB, and everything else uses the chosen block size. `addEot` then closes the file. Block numbers wrap through `number & 0xFF`. A YMODEM header with an empty name ends the batch and marks `batchClosed`. A header with a name starts a new file and also sends the start character again.

`expand` gives test scripts a short notation for payloads. '_' is SUB, '~' is NUL, "c*N" repeats a character N times, and "#N" gives N random bytes seeded by N, so they can be reproduced. The namespace moves from `loadtest` to `xmpeer`. The header, its callers and the terminal session tests all need to follow. The callers probably include the load test that used `XmodemSender` and the pty harness that supplies `sendAfter`. The declarations for `say`, `items_`, `addBlock` and the public fields belong in the header, and `addBlock`'s body lives elsewhere.

Tests should pin down several behaviours: a NAK start gives checksum blocks and a 'C' start gives CRC; a 'G' stream arrives with no ACKs in between; a tampered block is retried and stored only once; an EOT NAKed twice still ends with one file; a bad MODEM7 sum draws "u" and the name is sent again; and tails of 128 or fewer bytes come out as 128-byte blocks padded with SUB.